User-facing error and status texts are written inline as literals all over the code: in the file reader, the editor, the teleprinter log and printing, and the command-line runner. Some go through tr(), some do not, and several are duplicated. They should sit together in one shared place, so they stay consistent and can be reviewed or reworded in one spot.

In the file reader, IsReadable builds its reasons from inline QStringLiteral texts. One is "It is not a regular file but a device, a pipe or a socket". Another is "It is larger than %1", which ReadRegularFile repeats word for word when the bytes it reads go past MaxSize. The editor, the teleprinter log and the runner all carry their own copies of similar texts such as "Cannot save the file". I want one shared header of Latin-1 message constants that every site includes. Each site then builds its text with QString::fromLatin1(...).arg(...), so the placeholders and the wording stay where they are now and only the source of the text changes.

In this file, the two TooLarge uses must keep passing SizeText(MaxSize) to %1. The editor's ReportFileError now joins its parts by string concatenation. It has to take a format with %1 for the path and %2 for the reason. That drops the tr() calls in its callers, so I should check whether any translation files refer to those strings. A test should check that the reasons for an oversized file and for a non-regular file come out with the same text as before.